Classifying a layer selects the features of each value of one text or whole-number field, one selection per class, and every selection reads the whole attribute table again. On large tables with many classes this is slow. Repeated equality selections on the same field should be fast, and must still return the right features after values or the table's fields change.

Today `FeatureTable::select` resolves one clause by walking `allOids()`, reading `value(oid, field)` and comparing each value, so N classes cost N full passes. I plan to group the features of one field by value the first time that field is selected, and answer later equality clauses from that grouping. Keys are the right-trimmed text, or the integer as a decimal string, so a quoted text clause and a whole-number clause map to one key. For a number that is not whole, or too large to round-trip through int64, I fall back to the value-by-value loop. If a whole-number field turns out to hold a fraction while I build the grouping, I give up on it and compare value by value. I cache only one field, which is enough for a classification run and keeps memory small.

The risk is stale results. So `setValue` drops the cache for its field, probably `fillField` too, and `addField`/`deleteField` drop it entirely because field positions may shift. The test should select, change a text value and a code, and check that both selections follow the change. After a schema change it should select again, still matching by exact case (`'Forest '` finds nothing).